A fast host that sends its next request as soon as it gets an answer is often told "BS" (busy). This happens because the terminal still holds the answered request until the host receiver lets it go. The host then has to retry, and the exchange slows down or fails. The fix should let a request that arrives right after an answer wait its turn and then be handled once. A request sent while the current one is still unanswered should still get "BS".

Separately, every device read, empty ones included, should count as system activity so a receiving terminal stays awake.

Today the listener's Dispatch calls SetCurrentPacket for each request. That call refuses whenever a current packet exists, and the peer then gets "BS" through Reply. A request can still be current after its answer has gone out, because the host receiver has not cleared it yet. So a host that replies at once loses its request. Reply also makes no distinction between a real answer and the listener's own "BS" or "NK". The connection therefore cannot tell whether the current request has been answered.

I'm replacing SetCurrentPacket with TakeRequest on TConnection. It returns Current, Next or Busy. Next means the current request is already answered and no other request is waiting, so this one is parked in a single slot. When ClearCurrentPacket runs, the parked request becomes current and goes to incoming. The listener only pushes on Current, and answers "BS" on Busy. I add a single waiting slot rather than queueing more than one request. A request is Busy when the current one is unanswered or a request already waits. That covers a peer that repeats its second request before seeing any reply. For these listener-generated answers I use AnswerOnSpot instead of Reply, so "BS" and "NK" never mark the current request as answered. The rollback path when the incoming push fails also needs AnswerOnSpot.

In Run, the FIXME about reads becomes a call to SignalSystemActivity, made before the empty-read check so that empty reads count too. The test should pin down the following. An answered request plus a fast second request gives no "BS", and nothing is queued until the clear. A repeat of the second request gets "BS" and is not queued twice. After the clear the same connection comes back from incoming holding the second request. A third request while that one is unanswered is busy.